Each pass of the local subgame traversal builds a pointer list of its jobs and stable-sorts it by the traverser's work estimate. It does this even when the jobs already arrive largest-first. The pass solver runs these passes constantly, so this allocation and sort is wasted per-pass overhead. We want to skip it when the jobs are already ordered, while keeping the same largest-first execution order for lists that are not.

Right now traverseSubgamesLocally always allocates a vector of SubgameJob pointers, one per job in pass.jobs. It stable-sorts that vector descending by ticket.work[player], then runs the OpenMP dynamic loop over it. Largest-first keeps the team busy to the end, and stable sort keeps collection order among ties. The pass code is being changed to collect its job groups already sorted by work, largest first, with ties in slot order. After that change the jobs reach this function in the right order, and the copy-and-sort repeats work that is already done. A list built elsewhere, such as a master's share of jobs, may still arrive unordered, so I can't just drop the sort.

I'll define the ordering once as a comparator over jobs. I'll check it with std::is_sorted on pass.jobs and only build and stable-sort the pointer vector when that check fails. The loop then indexes pass.jobs directly when the vector is empty, and uses the sorted pointers otherwise. count now comes from pass.jobs.size(), which matches either way. Equal work values are not a descending violation, so is_sorted accepts ties in any order. That is fine because a pass already collects ties in slot order. An empty job list leaves order empty and the loop runs zero times. A test should check that an unsorted job list runs largest first with ties kept stable, and that an already-sorted list runs in exactly its given order.